Whether a run talks to the screen (console mode, argument text IKONS 1) is recorded twice: once as a number in the run state and once as the console-mode setting on the output channels. The code tests both interchangeably, so the two can drift apart, and tests have to set the wrong one to get console behaviour. There should be one source of truth for console mode, and every prompt, screen message and export decision should follow it.

Right now `DATEIN` and `KOODAT` ask for missing file names when `rs.IKONS == 1`. `check_later_outputs` takes only the `Console` and tests `rs.IKONS != 1` to decide whether K1D/KOV names will be needed. Other places (the export prompt, the shortfall and determination messages) use the same field. Meanwhile the sequence copies `args.IKONS` into `rs_.IKONS` and then derives `ch_.console_mode` from it. As a result, a test that sets only `ch.console_mode` would still see library behaviour wherever `rs.IKONS` is read. I want `Channels::console_mode` to be the only flag, set directly from `args.IKONS == 1`, and the run-state copy no longer written by the sequence.

In this file, `check_later_outputs` changes to take `Channels&`. It needs `ch.console_mode` and still reports through `ch.con`, so its declaration and the call after `read_network` change too. The condition has to keep its meaning exactly. In library mode with datum points, a long K1D/KOV name is refused early. In console mode the refusal is left to the report, because the user may decline export. SVG and GeoJSON names are checked in both modes. `DATEIN` and `KOODAT` simply switch their test. Helpers such as `export_wanted` and `report_no_export` lose their `RunState` parameter where it served only this purpose. Any remaining `rs.IKONS` readers still need a look. The export test should set `ch.console_mode = true` and confirm that the console answer still decides whether the K1D file is written.